Scripts can create ordinary controls at run time, but several standard components they commonly rely on are still missing. A script cannot fill a TTreeView with nodes, walk those nodes or delete them. It cannot run a procedure on a TTimer. It cannot set Application.Title or call Application.MessageBox, and it cannot ask the user for a file with TOpenDialog or TSaveDialog. Scripts that use any of these fail today. They should behave the way scripts written for the Delphi-style object model expect: nodes, timers, dialogs and message-box return codes should all work as they would there.

Today CreateScriptControl does all the placement work for a script-created control inline. It finds a holder: the owner if it is a widget, a form's client area if it is a TAForm, and otherwise the main window's client area. It raises an error if no holder exists. It then hides the widget, marks it with kPendingShow, records kOwner, and connects the owner's destroyed signal so the control is freed with the owner. That path only works for widgets built from a forms.xml-style element. A TTimer wraps a QTimer and a file dialog has no visible control at all. If each new component copied that block, the ownership and freeing rules would drift apart.

So I am splitting the block into two helpers, ScriptControlHolder and AdoptScriptObject, and having CreateScriptControl call them. The new standard-components registration group can then use the same rules. AdoptScriptObject keeps the hide and pending-show behaviour for widgets. A non-widget with no parent is parented to the owner, or to the main window when the owner is nil. The destroyed connection is only needed when the parent is not already the owner. For TSaveDialog.Create(nil), the dialog therefore lives under the main window and needs no extra connection. One cost is that the holder error no longer names the class, because the helper does not know it. I accept that, since it is a corner case. I am also adding QTimer → TTimer to the class-name table so a TTimer(Sender) cast inside the event finds the right class. The tree view gets new part kinds for the node collection and for single nodes.

The tree test has to pin down the node semantics scripts depend on. AddChild(nil, …) makes a root. Items.Add(root, …) adds a sibling, so the tree ends with two top-level items. Items[i] counts in depth-first order, so index 3 is "Second root" after Root, Child 1 and Child 2. Level is zero-based, so a child reports 1. Selected.Parent.Text returns "Root". The delicate edge is a node reference that outlives its item. After root.DeleteChildren, reading child.Text must raise a script exception with the text "The tree node has been deleted" rather than touch freed memory. I will also check the underlying QTreeWidget directly, and check that alClient on a panel fills exactly its contentsRect.

The second test covers the rest. MessageBox with flags 36 means a question icon plus Yes/No. The stubbed answer ButtonYes must come back as 6, and the recorded box must carry those buttons and that icon. The open dialog's filter must reach the dialog service unchanged, and Files.Count must be 1 for a single pick. DefaultExt must be appended, so "/data/out" becomes "/data/out.csv". Once the queued file names run out, Execute should probably return false, which gives the "cancelled" line. The test also asserts that no registration errors occur, so the new group must register cleanly.

The timer check runs the event loop until the edit shows "2". It then waits a further 50 ms and checks that the text has not changed. This confirms that setting Enabled := False from inside the handler really stops the timer, and that the handler receives the timer itself as Sender.

While editing this file I am also putting braces around the sibling loop in the existing created-controls test. An EXPECT_ macro under an unbraced if, inside an unbraced for, is prone to dangling-else warnings. Bracing it changes nothing about what the test asserts.